A report keeps every statement of a scenario file, every drawing of the panel and every expectation, with all their text. A long or looping scenario can therefore produce a huge report that is slow to write and hard to open. Each suite's record should stay bounded whatever the scenario does. Whatever is left out must still be counted and stated in the HTML and JUnit output, and failures among the omitted expectations must still count as failures.

The recorder already caps timeline entries at kMaxTimelineEntries (20000), tracked by entries_, and stress findings at kMaxStressFindings (100). The steps, snapshots and expectations vectors of suite_record have no cap in these declarations, and neither does the text they hold, so those are probably what grows without bound. I want two limits on each kind. One caps how many items are kept: kMaxSteps, kMaxSnapshots and kMaxExpectations. The other caps the total bytes of text: 4 MiB for the timeline and 2 MiB each for snapshots and expectations. A count alone would not stop a few enormous snapshots from bloating the report.

Dropping silently would mislead, so suite_record gets counters for what was left out. Once the step limit is hit, a statement and everything it causes should be dropped together, which steps_full_ tracks, rather than attaching entries to a step that was never kept. That is why entries_dropped sits beside steps_dropped. Expectations need failed_expectations_dropped so that the JUnit writer can still add a failing case when a dropped expectation failed. Without it, a run could look green in CI only because the failure fell past the limit. The HTML writer prints "N more … not shown" lines naming each count limit.

The recorder's implementation still needs a look to apply the new byte counters (timeline_bytes_, snapshot_bytes_, expectation_bytes_) and to reset them per suite. docs/reliability.md should describe the limits. Tests should record just past each count limit and each byte limit and check the kept sizes and dropped counts. They should also check that one dropped failed expectation still makes the JUnit output report a failure.